The tree view keeps a hash map from item id to item, so every inserted item pays for its own map node, and handing out an id means asking that map whether the next id is free. Filling big trees should cost less for this bookkeeping. At the same time, ids must keep naming exactly the living items through many single deletions and a full reload, and count() must stay right.

Today items_ is an unordered_map<TreeItemId, Item*>. insertItem skips ahead with items_.count(nextId_) for every candidate, emplaces the new item, forget erases each id of a deleted subtree, and count() is just the map's size. Ids come from nextId_, which only rises until it wraps. So a vector of id/item pairs stays sorted almost for free. New items are appended, and lookup becomes a binary search. While nextId_ is past the highest id in use, no freeness check is needed at all. Only after a wrap does an id have to be inserted in its place.

Erasing from the middle of a vector on every forget would cost a shift per item, and forget walks whole subtrees. So I leave a null in the slot instead and keep a separate live count for count(). The nulls are swept out only once there are more than 64 slots and the slots outnumber twice the living items. forgetId must ignore ids that are missing or already null so the count cannot drift. deleteAllItems must reset the live count along with the vector. nextId_ is probably not reset there, so a fresh item should not reuse an old id. A test should delete enough items to trigger a sweep, then check the count, that deleted ids are gone, that kept items still answer with their children, parent and text, and that a fresh item after a reload gets a new id.